The C++ sources are formatted inconsistently. Lines wrap at a narrower width than the project wants, and empty or one-statement function bodies are written across several lines. The code should be reformatted to the wider, consistent style so that diffs stay small and the code is easier to read.

The MappedFile code is laid out for a shorter line limit. The size-mismatch error message in the constructor wraps onto a second line. The destructor, whose only job is to call unmap(), takes four lines. The move constructor ends with an empty brace pair split over two lines. Other sources follow the same pattern: split conditions, wrapped string concatenations, and switch cases packed onto single lines. The project is moving to a wider column limit, and to short empty bodies written as {}, so I want the whole tree to follow one rule. I don't want to reflow lines by hand.

This is purely a layout change. The message text, the S_ISREG and size checks, the mmap call and the move semantics must stay exactly as they are. I will rerun the formatter over every source file so that none drift, then build and run the existing tests. No new test is needed, because behaviour does not change.